When the disk stops answering, for example a network share that hangs or a USB stick that is slow to wake, the logger's once-a-second tick blocks inside the file write. The window freezes and the meter readings stop updating until the disk comes back. The disk problem itself goes unreported. Log output should keep pace with the clock whatever the disk does. Each row should keep the time it was due, no row should be lost once the disk recovers, and a long stall should be reported. Closing the program must not hang forever on a dead disk.

Today `LogWriter` does all file work inline. `start` writes the header through `m_file->write`. If that fails, it discards the file and returns the reason. `tick` builds the row for the due second and writes it at once. On failure it calls `stop()` and emits `writeFailed`; on success it emits `rowWritten`. `stop` just closes the file. Every write therefore runs on the caller's thread, and a write that blocks also blocks the tick and everything that shares its thread. The row's timestamp is already fixed from the clock before the write, so the contents are right. The trouble is only that the call does not return.

I want the writes to go through a background writer owned by `LogWriter`. `tick` then only queues bytes with the current epoch milliseconds and returns, and `start` queues its header the same way. I prefer this to putting a timeout on each write. A timeout would either drop rows or still block the tick for the length of the timeout. A queue lets rows pile up in memory while the disk is stalled, and they all reach the disk later. Each queued item carries a generation number that is raised at every `start`. That lets a late failure be traced to the file it belongs to, because an earlier file can still be draining while a new one runs.

Failures now come back asynchronously. `checkWriter` runs once per new second in `tick` and also from `flush`. It takes any failure from the writer. If the failure belongs to the current generation, it stops first and then emits `writeFailed` with `m_path`, keeping the old rule that output stops before anyone hears of it. Otherwise it reports the failure with `m_previousPath`. The same check watches the oldest queued row. When a row has waited longer than `kStallReportMs`, it emits `stalled` with the number of rows waiting, once per stall. It emits `stallEnded` when the queue is empty again. A failed header no longer fails `start` itself. The writer removes the file and the failure arrives as a write failure. `rowWritten` goes away, so I have to check whether anything still connects to it.

There are several edge cases. `start` while a file is open now stops that file first. The file output belongs to the writer while lines of the previous file are still queued, so `start` waits a bounded time, three seconds, for the writer to go idle. If the wait runs out, it refuses with a message naming the previous path. `stop` does nothing if no file is open. Otherwise it queues a close for the current generation, after the rows already queued. The destructor calls `stop` so the last file is closed. `finish` stops and waits up to a bound for the queue to drain. It returns false if the bound ran out, and the rows still waiting are then lost when the program ends.

Elsewhere, the header comment has to describe the queueing. The main window's close path must call `finish` instead of `stop`. If `finish` returns false, it should tell the user how many rows could not be written and to which file, or log a warning when no one is asked. `stalled` and `stallEnded` need handlers in the window.

For tests, the existing ones should call `finish()` before reading the file back. The removed-file test has to tick until `isOpen()` turns false, since the failure now arrives a tick or two later. It should also compare the reason with the text for ENOENT. A new test needs a gated file whose writes block while the gate is shut. With the gate shut, 90 seconds of ticks must return and leave 91 lines waiting, the header plus 90 rows. `stalled` must fire once and the file must stay empty. `finish(100)` must return false. After the gate opens, `stallEnded` must fire. Finally all 90 rows and the header must be in the file.